Some lines in the test sources and in the notify journal code run past the project's column limit. The formatter rewraps them, so the tree does not match its formatted form. These lines should be brought in line with the formatter, with no change in behaviour, so style checks stay quiet and diffs stay clean.

In this test file, two lines run too long. One is the range-for over the three Case values { true, 0, true }, { true, quint64(1) << 5, false } and { false, 0, false }. The other is the QVERIFY2 that checks label_noevent's text contains "no event is selected". The other files have the same problem: QVERIFY2 calls in the alarm mail and notify-stop tests, the newRow data rows, and an fprintf and an m_wake.wait call in NotifyJournal. I break each one where the formatter would, so that running it gives the same result and these lines do not show up again as noise.

Nothing here changes meaning. The cases stay the same, in the same order, and the checks and messages stay the same. I only move tokens and do not reword strings, so no expected output changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files probably need the same pass.